Several GUI tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QtTest's own result machinery, not GoogleTest's, so a condition that never becomes true may not fail the GoogleTest test or tell us why. This covers MIDI loopback delivery, bulk-dump assembly, device hot-plugging, window maximising and memo scrolling. I want every such wait to fail the GoogleTest test on timeout, show the value it last saw, and keep the same timeouts where a test sets one. The tests should also share one waiting routine instead of each keeping its own.

In this file, three tests poll for asynchronous state with QtTest macros inside GoogleTest TEST_F bodies. These are the send-through-loopback test, the nine-message bulk dump test on the manual clock, and the test that pulls and restores the loopback cable. The QTRY family expects to run inside a QtTest test function. On a timeout it reports through QTest's result machinery and returns from the enclosing function, and GoogleTest probably never learns of the failure. So a broken loopback or a stalled bulk-dump timer could leave the test looking green, or failing later with a confusing message. Other test files have the same pattern: the handover test, the device menu test, the form-state test and the memo widget tests.

One test helper header already has a suitable routine, WaitUntil. It runs the event loop in short slices until a predicate holds or a timeout passes, then returns the predicate's last value. I'll move it into its own small header under tests/util so every test can include it, and have the old header include the new one rather than define it twice. Wrapping each call in ASSERT_TRUE makes a timeout a real GoogleTest failure. It also stops the test there, much as the QTRY macros bail out, so later EXPECTs don't pile up noise. I'll stream the observed value, such as the current line count, or a short phrase after each assertion but the cable-restore one, so a failure says what was seen.

I considered keeping QTRY_* and adding a check of QTest's failure state afterwards. That still ties GoogleTest tests to QtTest bookkeeping and gives worse messages. A plain predicate is simpler. It also lets the handover test compare std::string directly instead of converting to QString only to satisfy QCOMPARE.

Some details need care. In the bulk-dump loop the lambda captures the loop index i by reference. That is fine because the wait finishes within the same iteration. The "if (i < 8)" wait needs braces now that it is a full ASSERT statement. I'll stream i in the loop so a failure names the message number. The explicit 3000 ms timeout for the next real timer tick stays 3000. In the memo test, the caret-blink wait keeps 3 * TZelkMemo::kCaretBlinkMs. Elsewhere WaitUntil defaults to 5000 ms, which is probably what the QTRY defaults were, so effective timeouts should not shrink. The cable-restore check waits for "closed or reopened as Kalvex Loopback 1". That stays one predicate with the same or-condition.

Every touched file needs the new include. The moved routine still needs its Qt headers: QElapsedTimer, QCoreApplication and QThread. Nothing in production code changes. The tests themselves pin the behaviour down: each previously soft wait must now pass within its timeout. If I want to prove the helper can fail, a quick check is that a constantly false predicate returns false once its timeout has passed.